The unencrypted-login hint text and its one-minute display duration are part of the public interface of FtpImHintergrund, even though only its own implementation uses them. Move them out of the header so the class exposes only what callers need, with no change in behaviour.

At present the class declares a static unverschluesseltHinweis() and a static constexpr HINWEIS_MS of 60'000 in its public section. The definition of the function sits in the source file just below the anonymous namespace that holds helpers such as statusleiste(). Both are implementation details of the status-bar warning that verbinden() shows. Keeping them in the header widens the interface and makes every includer recompile when the duration changes. I will move the function and the constant into the anonymous namespace, next to statusleiste(), and add a comment that the message is shown for a minute. I prefer this to keeping them as private statics because file-local linkage takes them out of the header completely.

Every use of FtpImHintergrund::unverschluesseltHinweis or FtpImHintergrund::HINWEIS_MS elsewhere, probably a test comparing the status text, needs a look. Such tests will have to compare against the literal message instead. A test should still check that the warning appears after an unencrypted login and is cleared by a later connect that sent nothing in the clear.